The browser asks the HTTP client whether it would trust a server's certificate chain for a host, so that it makes the same decision as a download would. For internationalised host names this goes wrong. Certificates carry such names in their ASCII (punycode) form, but the browser often hands over the Unicode form, for example for .de and .jp names. Today such a server is refused even though a download from the same URL would succeed. The check should accept either form of the name and judge it exactly as the connection does. A certificate that names the host only in Unicode must still be refused.

Today trustsServer verifies the chain with X509_verify_cert. It then calls certificateNamesHost with host.toUtf8(). For a name like bücher.de that compares UTF-8 bytes against certificate entries such as xn--bcher-kva.de, and they never match. The connection itself does not use those UTF-8 bytes. The library converts the URL's host to its ASCII form before connecting and checks the certificate against that converted name. So the browser's answer drifts from what a real request would decide.

I want the same conversion the library applies to a URL's host, not one of my own. QUrl::toAce or a separate IDNA routine could disagree with the library on edge cases and defeat the point of "checked exactly as a request's connection checks them". I'll add a small connectionHostName helper. It leaves a pure-ASCII host untouched, which covers plain names, addresses, and hosts already given as xn--. For anything else it puts the host into a CURLU with curl_url_set and reads it back with curl_url_get using CURLU_PUNYCODE. A UrlDeleter will own the handle, and curl_free will release the returned string. If the library refuses the name, or the conversion fails, the helper returns an empty result, and trustsServer then answers false rather than comparing something the connection would never use. The host comparison after chain verification stays the same. Only its input changes. The header comment on trustsServer should say that either form of an internationalised name is accepted.

Tests should cover the following. An alternative name given in punycode must match both the Unicode and the ASCII URL host. The same must hold when the name is only in the common name, which I'll check with a .jp name. A name under localhost should pass too. A certificate whose common name is in raw Unicode must be refused for the Unicode host, because the converted host no longer equals it.